Numeric text in the render-target description is parsed with the C runtime's locale-dependent scanning. Under a locale whose decimal separator is a comma, values like "0.5" read incorrectly, so descriptions and effect files load wrongly depending on the user's system locale. Parsing should give the same result on every machine.

In FRTDescription::Parse each value string goes through sscanf three times, with "%i", "%u" and "%f". The counts lambda accepts a read of 1 or EOF, and the value is rejected only when none of the three reads counts. The "%f" read follows the process locale. If the host sets a locale with a comma decimal point, "1.5" stops at the dot, and the stored float comes out wrong. The fix is to route all three reads through the engine's locale-independent ScanNumbers from Core/NumberText.h. It takes the same format strings and probably returns the same counts, which keeps the counts check and the EOF case for empty text unchanged.

Fixing only this file would leave the same bug in the other sscanf call sites and in tinyxml2's QueryFloatAttribute. Those also need switching, along with the snprintf output in the frame profiler. A test should run Parse under a comma-decimal locale and check that "0.5" parses as 0.5, that integer and hex values still read, and that an empty value is still accepted.